When a datafile's latest commit is damaged, the storage command's open refuses it outright, and the user loses access to everything in it. Users want a way to open such a file read-only at its last version that still reads back whole, so they can salvage data.

Right now Workspace::defineStorage builds a StorageItem and then, when a file was named, refuses it if the storage is not open or IsDamaged() is true. That rule keeps a commit from writing over a damaged file, but it also leaves no route to the good data the file still holds. The storage layer already has Storage::RecoverIntactVersion, so my plan is to give defineStorage a `recover` argument that defaults to false, so current callers don't change. When the argument is set, it calls RecoverIntactVersion on the fresh item before the damage check runs. The user reaches this through a `-recover` option on `open`.

A recovered file must never be written, so openStorage forces kReadOnly after parsing the options, whatever mode option was also given. That also keeps autocommit off. I ignore the return value of RecoverIntactVersion. If nothing intact is found, the existing IsOpen/IsDamaged check still refuses the file. Tests should open a datafile with a corrupted last commit using `-recover` and check that the earlier data reads back and the storage is read-only. They should also check that `-recover -extend` still opens read-only, and that opening without the option still fails.